While a background request runs, the loading overlay gives the user no way to give up. A slow or stuck server call leaves the window blocked until it finishes. The overlay needs a Cancel button that ends the request at once, discards its late reply, and tells the user why no result came. The button and message text must follow the interface language.

Today the loading controller only shows and hides the panel, sets its texts, and holds the error box's OK text. It cannot reach the job behind the overlay. The host interface is where jobs talk to the window, so it needs a pair of calls: one where the running job offers a cancel callback, and one where it withdraws that offer. The controller implements both by storing the callback and toggling the panel's Cancel button. A token saying whose offer stands matters because a job's ending may start a follow-up job that makes its own offer. So a stale withdrawal has to compare the token and leave the newer offer alone, rather than simply clearing it.

When the panel signals a cancel, I take the callback out with std::exchange and clear the token before calling it. The callback ends the job, which withdraws its offer and may install a new one, and that must not be wiped afterwards. The cancelled message defaults to a Czech text. It can be replaced through a setter next to the error button text, and an empty message keeps the default. Tests should pin down three things. A withdrawal from an old job leaves a newer offer in place. Pressing Cancel calls the callback exactly once, with the configured message. A job cancelled and then finished by its worker does not run its ending twice.